A simulation step can fail partway through, for example while resolving pending requests, and when it does the net state is left half-changed. Startup requests may already be queued, the startup-done flag set, on-no-salvo nodes disarmed, and the pending request list emptied. A failed step should leave the state exactly as it was before the step, so that callers can report the error and keep using the simulation. A successful step must behave and emit events exactly as it does today.

In `step_into`, phases 3 to 5 write to state fields directly. Phase 3 does `pending_.emplace_back` for each startup node and assigns `startup_done_ = true`. Phase 4 sets `info.armed = 0` and queues a request. Phase 5 swaps `pending_` into a local `taken_requests` vector, which empties it with nothing kept to restore. If anything later returns an error, none of this can be undone. The surrounding code is already heading toward rollback: epoch and packet tables gain restore paths, insertions reserve their room up front, and the state keeps a `log_` that the constructor clears. These raw field writes bypass all of it.

I plan to route every one of these writes through small mutators on the state: `push_request`, `set_startup_done`, `set_armed` and `take_requests`. Each can then probably record what it needs in the log, so a failed step can be reversed. The alternative is to snapshot `pending_`, the flags and the armed bits at the start of each step. That is simpler, but it copies on every step and does not fit the per-mutation approach the other tables now use. `take_requests` returns a const reference rather than a moved-out vector, so the taken requests can probably stay somewhere a rollback can reach. I need to check that the reference stays valid for the whole of phase 5, and in particular that nothing in that loop pushes new requests into the same storage. In `run_step` I also switch to `ASSIGN_OR_RETURN`, which only shortens the error propagation.

Tests should force a failure during phase 5 and then check that `pending_`, the startup-done flag and each node's armed value match their pre-step values. They should also check that a normal step still emits the same `RequestCreated` events in the same order.